The test helper that launches the program on Windows has its own private routine for quoting each argument onto a command line. The same C-runtime quoting rules probably already exist in the CLI's worker-process code. Having two copies means the test may quote differently from what the product does. The tests should build command lines with the same quoting the product uses, so the two always agree.

Today the helper `RunProgram`, under `_WIN32`, builds a command line by wrapping the program path in quotes. It then appends each argument through a file-local `Quote`. That routine counts runs of backslashes. Before a double quote it doubles them and adds one more to escape the quote. At the end of the argument it doubles them again so the closing quote stays a real delimiter. Elsewhere backslashes pass through unchanged. The logic is correct, but it duplicates what I expect the CLI already needs for spawning worker processes, and the two could drift. I am switching to `cli::QuoteArgument` from "host/cli/worker_process.h". I'm doing this rather than keeping the local copy or moving it into the test-support header, because then the tests exercise the very quoting the product ships. Before I rely on it, I still need to check that `QuoteArgument` is exported from that header and behaves identically, for example that it always wraps in quotes, even for empty arguments. The anonymous namespace and the `#ifdef _WIN32` guard around it go away. The include is unconditional, so that header must compile on every platform. The test target must also link against the library that defines `QuoteArgument`.

Worth pinning in a test: arguments that contain spaces, embedded quotes, trailing backslashes and empty strings all arrive in the child unchanged.